The per-voice control paths decide whether they can skip recomputing by comparing the new inputs with the last ones bit for bit. Each path does this comparison its own way. It should be done one consistent way everywhere, so the change-detection stays cheap and behaves the same in every section.

In OscillatorBank::setControl, the early-out compares the modulation amounts against lastInputs.mod with a raw std::memcmp over sizeof(mod). The scalar fields next to it go through a local `same` lambda, which also wraps memcmp. FilterSection::update and ModMatrix::process are moving to control::sameBits for the same job, so I'm switching the mod-array check here to control::sameBits(mod, last.mod). The meaning stays an exact bitwise match. This matters for floats: -0.0 and 0.0 count as different, and a NaN counts as equal to itself, so the skip stays conservative.

I'm leaving the `same` lambda and the memcmp on p.osc alone for now. sameBits probably takes two objects of the same type, and p.osc may be an array that would need a look before converting it. This file has to include the header that declares control::sameBits, unless something it already includes pulls it in, which needs checking. A test should confirm that identical mod arrays still skip the recompute and that changing a single amount still forces one.